The status view finds its five labels by object name under the main window each time it paints. It also offers busy/ok/fail helpers that map a label pointer back to a status slot by name. Labels that sit elsewhere or are renamed silently stop updating. Pages should report status through the model, and each page should hand its own label to the view directly. Labels nothing has reported on should keep their design text.

Right now StatusView holds a QWidget* window. On every paint it walks kAll and calls findChild<QLabel*> with StatusLine::labelName. The busy/ok/fail helpers go through labelOf, which compares objectName against the same names. So the status wiring depends on label names and on the labels being children of the window. That breaks once pages get built on their own, outside the window; scroll areas or splitters inside the window do not break it, since findChild searches recursively. It also forces pages to reach the view through the shared Shell just to report. I'll drop the window pointer and the three helpers. In their place the view keeps an array of five QPointer<QLabel> indexed by StatusLabel, filled by a bind call that paints straight away. QPointer means a label destroyed before the view is simply skipped. Pages then report through the model's StatusBusy/Ok/Fail (a StatusSink), which is why the QString include can go.

paint should loop over the array indices and convert each back to StatusLabel, so the enum order has to match the array. I also want paint to skip a slot whose kind is None and whose text is empty, so an unreported label keeps its designed text instead of going blank. MainWindow needs the new constructor and must bind LuState to the strip's label. Each page binds its own label, PortPage included. A test should bind a label, report on it through the model, and check the text and colour. It should also check that an unreported bound label keeps its text and that an unbound slot is ignored.